When Lumora hits a fatal failure, its report only helps for one case: a serial port that cannot be opened gets a hint on choosing another port. A missing or foreign libVbVis10.so, a display that stops answering or disappears, and Lumora's own internal faults get the bare failure text, with no word on what to do. Worse, the error box appears whenever there is a QApplication, even on the offscreen platform, where nobody can see it and it waits forever. Every failure should say what to do about it, and the program should never hang on a box that cannot be seen.

Today `errorAdvice` returns something only for `FailureNumber::PortNotOpen`, namely `portChoiceHint` over the system environment, and an empty string otherwise. `reportFailure` prints the failure and any advice to stderr. Then, if `qobject_cast<QApplication*>` on the core application succeeds, it builds the "Run-time error '%1':\n\n%2" text inline and shows the box. That check asks only whether widgets are possible, not whether anyone can see them. On the offscreen or minimal platform the modal box blocks with nobody to dismiss it. The tests get around this with a `ModalAnswerer`, which also hides the hang.

I'll turn `errorAdvice` into a switch over `FailureNumber`, one piece of advice per kind. A missing library means reinstalling or setting LD_LIBRARY_PATH. A missing function means a libVbVis10.so that is not Lumora's was found first. A failed write means checking that the display is on and connected, or that lumora-display is still running. A port that has gone means reconnecting and pointing at `lumora --list-ports`. Overflow, InvalidChannel and Internal are faults in Lumora itself and should be reported. A switch without a default, rather than an if-chain, probably lets the compiler warn when a new enumerator is added without advice. Numbers below 1000, the system's own, match no case and still get no advice. That is acceptable because they only come up inside a device's failure, whose text already says what was being done.

For the box, I'll gate on the existing `errorBoxCanBeSeen()` instead of the QApplication cast. Then on an invisible platform the stderr line is the whole report, and the process still goes on to exit. I'll also pull the text building out into `errorReportText` and declare it in the header. That way the box's wording can be tested directly without showing anything, and the header's description of the error report changes to match: stderr always, a modal box only where one can be seen.

The tests follow from this. The window test on the offscreen platform should stop expecting a box and instead capture stderr for the install-failure line. The missing-library death test should match only the stderr line. A new test should run `errorReportText` over each failure kind and check the heading "Run-time error 'N':\n\n" plus the description, then the right advice. A program test against a private Xvfb should show that the box really appears and waits on a real screen, and that under offscreen the program ends with the right status and line.